Decoding with the blossom decoder spends time that does not go into matching. The per-edge weight rounding goes through library calls, buffers are allocated again on every decode, and the Python `decode` builds a correction and then copies it into a fresh array. Candidate gathering for cached searches also does more work than it needs to. I want each decode to be cheaper. The output must stay byte-for-byte what it is now: the same integer weights, the same candidate partners in the same order, and the same corrections. Any drift would quietly change which matching the solver picks.

Today `blossom_integer_weight` is `saturate_to_i64(std::round(distance * 65536.0))`, and it runs for every candidate edge. `solve_large` builds a new `handed` vector, a `virtuals` vector and a `mate` vector on each call and returns the mate array by value. The Python `decode` calls `blossom_decode`, gets a `std::vector<uint8_t>` back, and copies it into a NumPy array. `DecodeScratch` also keeps a distance per candidate, plus ranked and gathered arrays for cached lists. None of this changes the answer; it is overhead paid per decode.

My plan has four parts. I replace the rounding with a truncate-and-remainder form that is exact below 2^52. I let `solve_large` fill buffers the caller owns. I add a decode path that writes into an already zeroed output of exactly `n_qubits` bytes, so the Python binding can allocate its result array first and decode straight into it. Last, I rework how cached candidate lists are gathered, with the distances read from the search only when edges are built.

I keep `std::round` as the definition and make the fast path reproduce it. I do not switch to `nearbyint` or add 0.5 and floor. Those round halves to even, or misround 0.49999999999999994, and would shift tied weights. The argument that the fast path is exact goes like this. Below 2^52 in magnitude, `static_cast<int64_t>` truncates exactly, and `x - t` is exact, so comparing the remainder against ±0.5 gives rounding away from zero. At 2^52 and above, every double is already an integer, and NaN and the infinities fall through to `saturate_to_i64`. The places where this could still slip are halves and their neighbours, both zeros, the values either side of 2^52, 2^63 and its negative, denormals, and the maximum double.

A test has to pin the fast path to the library on all of those points. It should take each point with `nextafter` steps on both sides, both signs, and random magnitudes that mix whole numbers, halves and arbitrary fractions. Scaling by 65536 is a power of two, so dividing the chosen scaled value back out is exact for all but the denormals (which underflow), and the test hits the intended doubles there. It should also check NaN, the infinities and values like 1e300 directly.

The in-place output path needs a check that every byte of an exact-length output ends up as the decode's. That should hold whatever the buffer held before, and across different outcomes: a normal syndrome, an all-zero one, a short one, one with a byte of 2, and the hidden-boundary decoder. Each case should compare against `decode`. I also have to be careful with the binding: the header requires a zeroed buffer, and a wrong-length syndrome leaves it zero, so the array must be allocated zeroed.

Cached candidate gathering is the riskiest part of the change, so the cached-versus-live test has to reach more code. I add a larger planar code, probably enough that ranks span several words per search. I add syndromes with every check a defect, so complete searches pick candidates by walking the settle order rather than by rank. With the usual `k_base`, a wrong list might still yield the same matching and hide a mistake. So I also decode with `k_base` 1 and 3, where one missing, extra or misordered partner changes the graph. At those settings both the fully cached and the partially cached decoders must match the live one.